The unfinished-update record must now be written before the ECU is erased, and a refused write stops the update. The shared file-writer checks do not cover that record yet. It should be held to the same write guarantees as the program's other files.

Writers() lists each file the program writes: a name, the path under the tree, an expected-content string (empty here), the old contents, and a lambda that performs the write and returns success with a reason. The shared tests probably run every entry through the same conditions, such as a file already present or a write that cannot complete, and check that failure is reported through why. The update form now relies on BIN/UpdateUnfinished.ini. Each update records its own backup there before the erase, and no record means no erase. So a write of this record that quietly fails or leaves a damaged file would defeat that rule. It belongs in this table.

I add one entry beside the others instead of writing a separate test. That way the record gets the same checks the dictionary and port settings already get. The lambda builds an ecudata::UnfinishedUpdate whose backup is "BIN/UpdateBackup.var" and calls ecudata::AddUnfinishedUpdate on the tree root. Whether that call keeps earlier records in the file, and how the expected-content field applies to it, still needs a look. The test needs the header include, and the entry should pin down that any failure comes back as false with a reason.